When a GPS receiver loses its fix, the navigation values panel and the boat keep the last speed over ground, course over ground and HDOP until their time-outs run out. Receivers say the fix is lost plainly: RMC status V with empty fields, GGA quality 0, empty GSA lists, and a 99.99 HDOP that is only a placeholder. From the first such second, SOG, COG and precision should show as unknown ("---", 0 in use, "hdop ---"). Values from other instruments, such as the wind, should stay. Everything should come back as soon as the fix returns. Stale speed and course mislead a navigator.

The boat already ages out values when an instrument's time-out passes, and the decoder already marks a reading from a lost fix. I probably still need to check what the boat does with that mark. My guess is that only the position is dropped, or that nothing is dropped, so velocity waits for its time-out. HDOP is probably taken from whatever number GGA, GNS or GSA carries. A lost fix that writes 99.99 would then show as "hdop 99.99" instead of no precision. The fix-state cases make this concrete: a lost fix's GGA and GSA still write a dilution such as 25.3, and the receiver should be left with no precision anyway.

I will handle the loss where the reading arrives, not by shortening time-outs. Shorter time-outs would still leave a window of stale values. They would also punish receivers that simply report slowly. A reading marked PositionLost should drop position and velocity at once. A current measured from that velocity must go with it and must not be rebuilt from the old velocity on the next tick. A current set by hand stays. So do heading, depth, speed through the water and wind, since other instruments measure them. The panels learn of the change on the next tick through NavChangeValues, and that is early enough.

For precision, the decoder should treat the placeholder as no value in every sentence that carries one. That means 99.99 and anything above it, and a zero dilution, count as no precision. Real values up to 99.9 are still taken. On top of that, the receiver should hold no HDOP while it has no fix, whatever the sentences write. That covers the dilution of satellites that are not being used.

The edge cases to watch are these. One is the simulator, whose RMC status is V while its positions are still meant to be used; those cases must keep their own HDOP handling. Another is dead reckoning with GGA quality 6, which is still a fix with HDOP 2.1. The last is recovery: the first good RMC brings velocity back immediately, and the current follows after a tick.

Unit tests pin the decoder's HDOP rule and the boat's rule. In this file I want the whole path through pseudo-terminals, the device manager, the monitor and the panel. A small INavMsgDataListener that counts readings lets me wait until every sentence of a second has been taken in, so the checks right after a lost second run before any tick. Without that, ageing could make the test pass for the wrong reason.

The test pins several things. It sends three fix seconds and one wind sentence. The panel should then read "6.5 | 45 | 8 | hdop 0.9" with 11 in view. After one lost second, position, velocity and HDOP are gone, the true wind is kept, and the panel reads "--- | --- | 0 | hdop ---" with 11 still in view and the wind label unchanged. The panel stays that way across a further lost second. The monitor shows the lost GGA, and pictures are saved. When the fix returns, position, velocity and HDOP come back. To fix the wind direction I click the panel's wind down button, so the file needs the QToolButton include. At the end I remove the listener and release the monitor's ports before closing communication.